Several source files no longer match the project's formatter output. Some lines run past the column limit, for example the photo check call and the registration of the package command, and some hand-wrapped string concatenations break where the formatter would not. Bring these files back in line with the formatter so a formatting check stays clean and future diffs carry no layout noise. Behaviour and user-visible text must not change.

The package command runs `CheckRosterPhotos(students.students, PhotoStore(program_dir), rules)` on one overlong line, and the check command has the same call. The `package_command` registrar also puts the command name and the full usage string on a single line that is too long. The "已打包 … 张照片" message and an export error message are wrapped by hand at points the formatter would move. There is no logic problem. The code simply differs from what the formatter produces, so any later edit near these lines would pick up unrelated whitespace churn.

I will run the formatter and accept its output instead of rewrapping by hand. That keeps the result stable on the next run. The usage string has to stay one intact literal because users see it, so the break goes before the literal and the text is not split. The concatenated message keeps the same pieces in the same order. Only the break point moves, and the wide Chinese characters do not change what gets printed. The other files get the same treatment, including the nested ternary in `Utf16`, which the formatter lays out as an aligned chain. Existing tests should pass unchanged, since printed text and usage output stay byte-identical. A formatter check in CI would keep the files from drifting again.